Working out the places by priority can take a while, both when the order window greys its rows and when the enrolment-list check builds its report. The user should see a progress dialog in front, labelled "Идет расчет мест по приоритетам...", and it should visibly move. Today a short run may never tell the dialog anything before it closes, so the bar can sit unmoved or never appear. The work should open exactly one progress with that label, move it at least once, and close it exactly once, in both the window and the check.

The progress bookkeeping keeps an Open record per running work: its sink, step count, done count, label and a QElapsedTimer `told`. ProgressStep bumps `done`, holding it short of `steps` so that only the work's own end fills the bar. It calls `sink->advance(done)` only once `told.elapsed() >= TellEveryMs`. The timer starts when the work begins, so a run that finishes inside that interval never calls `advance` at all. The sink gets `begin` and `end` but nothing between, and a QProgressDialog that reveals itself on progress updates may never show or move.

My fix is to always pass on the first step and throttle only after that. I'll add a `toldAny` flag to Open, clear it in the WorkProgress constructor next to the other fields, and make ProgressStep tell the sink when either `!toldAny` or the interval has passed. Each step that tells the sink then sets the flag and restarts the timer. I could instead start the timer so it already looks expired, but a plain flag says what I mean and doesn't rely on the timer's internals. Dropping the throttle entirely would flood the dialog on long loops, so I keep it. The change stays inside the progress module, so every caller gets it without edits. Nested works reuse the same record, which is why the reset belongs where a new work is opened. I still need to check that the places calculation behind frmPFSch's grey rows and behind ZachListCheck is wrapped in a WorkProgress with that label and steps per item. If it is not, that wrapping must be added too.

For the test I'll write a sink that installs itself through SetProgressSink and removes itself when destroyed. It forwards to a real QProgressDialogSink built with 0, which I take to mean the dialog shows at once. It records each `begin` label and counts `end` calls. On each `advance` it also records the dialog's label, but only while the dialog is visible.

The setup is one plan place, an order, and two applicants with originals and points. The test pins down four things:
- showing the window, the second row turns grey;
- exactly one begin, carrying the placing label;
- at least one visible advance showing that label;
- exactly one end.

Then it runs ZachListCheck in AverageScore mode, with the message answered Ok, and expects Reported with the same one begin, a non-empty seen list and one end. Two applicants means very few steps, so this only passes if the first step reaches the sink regardless of time.